Windows that follow a record in the catalogue each wire themselves up by hand, through several separate mechanisms: following a row, following tables, following a record, and opening the records as a separate step. That is easy to get wrong, and it does not fit windows whose records live in a file of their own. I want one way for every window, the lyrics window included, to follow what it shows. Each window should keep the states it reports today.

The lyrics window's `readLyrics` reports what it is showing as a `RecordFollower::State`. It returns `Empty` when no track was asked for, or when the track has no stored lyrics (it also clears `rtb1` in that case). It returns `Gone` when `readTitle` finds the track no longer stored, `Shown` once `showStored(true)` has run, and passes on the error when a read fails. `stateApplied` reads `shownState()` to decide two things: whether `LyricsTrackTitle` goes in the title (only while entering or when `Shown`), and whether `rtb1` is cleared (when not entering and `Gone`). The shared record-window code is moving to a single follower type, `Follower`, with the same `Empty`/`Gone`/`Shown` states. `RecordWindow::shownState` will now return `Follower::State`, so this window's reader and its comparisons have to use that type as well.

In this file only the type name changes. The branches and what each one returns stay exactly as they are, so this window's behaviour should not change at all. I still need to check the window's header: the declaration of `readLyrics` probably needs the same type, and perhaps the `Follower.h` include in place of `RecordFollower.h`. A test should check three cases. A track deleted while its lyrics are on show clears the box and blanks the title. A track with no lyrics reports `Empty`. Editing keeps the title whatever the state is.